When a component server keeps sending data a few bytes at a time, the installer's download never stalls, so the stall watchdog never fires and the run can hang nearly forever. The download should end at the configured download deadline, with the WinHTTP fallback also ending at that deadline. The run should exit with the download-failure code 2, leave no final archive behind, and not be killed by a signal when the peer closes during the fallback.

Today DownloadWithRetry protects an attempt only with the stall deadline, measured from the last progress report that carried data. A server that trickles, say at rate 64, always has fresh data, so data_seen_ns keeps moving and nothing ends the series. I want a second deadline over the whole series of attempts. It comes from GetTransportLimits().download_timeout_ms, the same deadline the WinHTTP fallback uses, so the kit and the fallback agree. It counts only the time the attempts actually run: the progress callback adds up ticks, and skips them while ControlWord() says the user has paused. Both deadlines go through a single give_up path that logs once ("…, the download gives up") and stops the kit. MsToNs caps very large settings so the multiplication does not overflow.

The fallback's TLS reader can write to a peer that has already closed. That must not raise SIGPIPE, so main ignores the broken-pipe signal. The end-to-end test sets download_timeout_ms to 3000 and expects exit 2, the deadline log line, "winhttp download error", no Application.7z at its final name, and no setup records.